The editor's surface sizes, sheet dimensions, margins and origins are plain numbers, so nothing separates a length in twips from a ratio or a count. Centring, for instance, freely mixes sheet size, margins and object proportions, and rounds by hand at each step. These lengths should become a distinct typed twips quantity so that unit mix-ups are caught when building. The editor tests that read these values (sizes, origins, margins, sheet) must keep checking the same behaviour and expected numbers.

Today the fixture's setup copies `largeursurface`, `hauteursurface`, `origineH` and `origineV` straight into doubles. The jaquette case uses zero for the origins. The format check computes `lmax` and `hmax` from `largeurfeuille()`/`hauteurfeuille()` less twice `margedroite`/`margebasse`. The quarter-turn test compares a length against `hauteursurface + 1e-6`. All of this relies on these members being doubles. Once the state, the shared settings and the printer hand back a typed twips value, each of these reads breaks.

The production side, such as `Disposition::centrage`, should do its arithmetic in the typed quantity and round explicitly with `entier()`. The tests are different. They compare against hand-computed expectations using `arrondi`, `pres` and tolerances, and those expectations should stay independent of the new type. So in this file I take `.valeur()` at each read and leave the rest of the arithmetic in double. I don't want to give the type a silent conversion to double just to keep the tests compiling, because that would undo the unit separation everywhere. The ternaries `jaq ? 0 : …` are one spot to get right. Once the typed value is turned into a double, both branches are numeric again and the jaquette zero origin stays as it is. Without the conversion, mixing a literal 0 with the typed value probably would not compile cleanly.

The same adjustment is needed in the other test fixtures that read these fields: the centring, single-geometry and current-object tests. Any remaining readers elsewhere still need a look. What the tests should pin down is unchanged: the same margins, format caps and caption text as before. That shows the move to the typed quantity does not alter any placement or rounding.